The calculator window's source carries several jobs that are not really its own. It fills the function list and warns about the functions folder. It formats each box's reading with its tooltip and the text a screen reader hears. It builds the result with its unit for the display and for the result's menu. This makes the file long, and any other window needing the same behaviour would have to copy it. I want these pieces to be shared and reusable, with exactly the same texts, messages and accessibility behaviour as the calculator has today.

Today the calculator window does several things inline. `ListerFonctionsDansCombo` calls `functions::listFunctions()`, clears and refills `cmbFonction`, and sets the index to -1 so that nothing starts picked. It then writes "N Fonctions trouvées" as the edit text. If the folder cannot be read, it shows a warning naming the native path of `donnees::FunctionDir`. If some files were left out, it shows an information box instead, built by the local helper `leftOutText`. `showReadings` does more than read values. For each box it elides the reading to the label's width, shows "illisible" when there is a refusal, and puts the full text or the refusal reason in the tooltip. It also sets the entry's accessible description to "Lue : " followed by that text, or clears it when the text is empty. The result code parses the picked function's declared result unit twice, once for the context menu's `ShownResult` and once in `showResult` for `lblResultatUnite`.

None of this depends on the calculator's own state beyond a combo box, a label and an entry, and a double. That points to a clear split. Listing goes into a free function that takes the combo, exposed from a calculator_list header. Reading display goes into a function that takes the label, the entry and the shown reading. The two result helpers, one returning the whole `ShownResult` and one returning only the unit text, go into a calculator_readings header. The window then calls `fillFunctionList(cmbFonction)`, `showBoxReading(...)`, `shownResult(*m_result)` and `resultWithUnit(*value)`. `countText`, `leftOutText` and the `QDir` include leave this file with the listing code. The sweep window is being slimmed the same way, so it can probably reuse some of these helpers rather than keep its own copies. I still need to check which of them it actually calls.

I could have kept these as private members of `c_calculs`, but that would only move the code within the class and leave it unusable elsewhere. Free functions with explicit widget arguments also keep the helpers testable without building the whole window.

The edge cases must survive the move unchanged. An undeclared unit gives a `ShownResult` with empty unit and engineering strings, and an empty `withUnit`. That keeps the "Soit " description cleared, because `showResult` still tests `withUnit.isEmpty()`. The index must still be set to -1 after `addItems`, since filling an empty combo selects its first item. The unreadable-folder warning must keep priority over the left-out notice. On a refusal the tooltip and accessible text must carry the refusal, not the empty reading. Eliding must still use the label's current width and font metrics, so the label has to be passed itself and not just its text.

The helpers need the same includes the window used: `platform()` and the message box enums, the picked function, unit parsing, and `userNumberText`. Since `shownResult` and `resultWithUnit` read `functions::pickedFunction()` themselves, their behaviour still follows whichever function is picked. The `unit.h` include may no longer be needed here, which I should check once the file compiles.

Tests should pin down the observable texts. After listing, the combo has the listed names, index -1, and the count edit text. A folder with left-out files gives the exact information message. An unreadable folder gives the warning. A refused reading shows "illisible" with the reason in the tooltip and after "Lue : ". A declared unit yields the engineering text in both the label and the menu's `ShownResult`. An undeclared one yields empty strings.